The file readers open and read their input through raw system calls and reserve the whole buffer up front. Because of that, tests cannot make an open or read fail, and cannot simulate running out of memory. The error paths that map errno to an HRESULT, or that report E_OUTOFMEMORY, go untested. Failures should be injectable on demand, so that each reader can be shown to report the right error and not crash or leak.

ReadInputFile calls ::open with O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in UniqueFd, and checks the size against maxBytes. It then reserves a std::string of st_size and loops over ::read into a 64 KiB block, retrying on EINTR and otherwise converting errno through HresultFromErrno. None of those failures can be forced from a test without a hostile filesystem. The project already has a fault-injection header that the other readers and writers now go through. Its sys:: wrappers and AllocationFault() fit here too. I route open and read through sys::Open and sys::Read, and I put an AllocationFault() check right before the reserve, returning E_OUTOFMEMORY. The check stays a plain early return because reserve throwing bad_alloc would escape an HRESULT function, and injecting a throw would test nothing useful. I leave fstat as a direct call, the same as in the sibling readers.

The other readers get the same treatment so the whole suite can share one injection mechanism. Tests should pin down three things. An injected open failure returns the HRESULT for that errno. An injected read failure mid-loop returns the mapped error and not partial content. An injected allocation fault yields E_OUTOFMEMORY with the output left cleared, while EINTR from the wrapper is still retried.